The server can now be configured to skip checking the server certificates of Veltrano's SOAP services, but starting it with that setting gives no sign of it. Whether it runs headless or with its window, the server should print a clear warning on startup when certificate checking is turned off, so operators notice.

The SOAP settings are now read from section "Server" of the config file, and TlsVerify=0 turns certificate checking off. Nothing at startup reports this, so an operator can run without verification and never know. There are two start paths in main: runHeadless, which already holds the loaded cfg, and the windowed path under VELTRANO_HAS_WINDOW, which only has configPath. In the headless path I can pass cfg straight to soapSettingsFrom. In the windowed path I load the config with loadServerConfig before QApplication is created.

I want the check to go through soapSettingsFrom rather than comparing cfg.get("TlsVerify") to "0" here. That way the warning follows the same rule the callers use, and only "0" disables checking while an absent value keeps it on. The warning goes to std::cerr before the host starts, with the same text on both paths. A test could confirm that TlsVerify=0 makes soapSettingsFrom return tlsVerify false, and that an absent key or any other value returns true.